When the program starts and the folder meant for its single-instance lock file is missing, it tries to make that folder. If that fails, the failure passes unnoticed, and the later lock attempt fails in some less clear way. The start should instead refuse plainly. It should name the folder, the system's reason and what the lock file is for. When permission was denied, it should also give advice about the folder's owner.

Today ClaimSingleInstance checks QFileInfo(folder).isDir(). If the folder is not there, it calls QDir().mkdir(folder) and ignores the result. When that fails, for example because the program folder belongs to another user, the program goes on to SingleInstanceLock::Take. Any error then concerns the lock file, not the folder that could not be made, and QDir gives no errno to report. I'm calling ::mkdir directly, with QFile::encodeName(folder) and mode 0777, so errno is there to read. EEXIST counts as success, since another process may create the folder between the isDir check and mkdir. The comment's rule of one level only still holds, so a missing parent is not created.

On failure I save errno before anything else can overwrite it. The message goes through refuseStart(1, …), in the same style as the other refusals: it names the folder via rt::PathBytes, the std::strerror text, and the lock file shown. For EACCES it adds foreignOwnerAdvice on the folder's parent. QDir is then no longer used, so it comes out, and cstring goes in. A test should cover a parent folder that cannot be written and check the message and exit status.